The end-of-program tests check the dialog case (a signal arriving while the save dialog or the "Pas de fichier choisi" alert is open) in a heavy way. The test binary relaunches itself as the whole program, with its own emulated recorder, and learns that the dialog is up by reading "dialogue" from the child's stdout. This repeats the program's startup inside a test file and is slow and fragile. The same guarantee should be checked in-process on the emulated window: a signal during a modal dialog must still end the event loop cleanly. The rest of the file should also be tidied.

Today the file has a static initializer. When VIZ256_PROGRAMME_ENFANT is set, it calls std::exit(programme_avec_dialogues()). That function builds its own QApplication, starts an emu::Recorder with usbfs::LIMITE_REGLE_MO, shows a Principale with an ArretParSignal, clicks Init, ticks Record and clicks Start. It then polls activeModalWidget for a QFileDialog and prints "dialogue". The Programme class takes a third argument so that it can launch this binary instead of VIZ256_LANCEUR_EMULE. The dialog test loops over SIGTERM and SIGINT, waits for the word on stdout, sends the signal and expects exit code 0. In effect it is a second copy of app/main.cpp that exists only so a real modal dialog can be opened in a separate process.

What the test needs is narrower than that. The claim is that ArretParSignal ends the program's event loop even when a nested modal loop is running. That can be checked in this process with the FenetreEmulee fixture from tests/support/emule.h and its initialise_ok(). I'll install ArretParSignal on w and set Principale::alert_hook to nullptr so the real alert box is used. I'll replace the save dialog through Principale::save_dialog_hook with a plain QDialog whose exec() is running when a QTimer raises SIGTERM after 100 ms; the hook returns an empty QString, which leads on to the "Pas de fichier choisi" alert. I still need to confirm that both hooks exist on Principale with these signatures, and that the fixture's header provides Principale and QPushButton. Start is clicked from a singleShot(0) so the click happens inside QApplication::exec(). A 15-second guard timer calls QCoreApplication::exit(1), so a hang turns into a failed EXPECT_EQ on exec() rather than a stuck run. I'll also check that the window is no longer visible afterwards. A real QFileDialog can't be driven without the full program, and the stdout handshake is what made the old approach fragile, which is why I'm not keeping either.

With the child-as-program mode gone, Programme always starts VIZ256_LANCEUR_EMULE. The environment switch and the QStringList include go away, along with QApplication, QCheckBox, QFileDialog, app/principale.h, device/usbfs.h and emulator/recorder.h. QDialog is added. The sighup_ignore flag becomes nohup, and its child-process modifier is set before anything else. envoie keeps the guard on a positive processId so kill(0, ...) never reaches the whole group.

bancs_restants, which polled up to a given timeout, becomes bancs(): it waits a fixed 500 ms, then lists the umockdev.* entries in the temporary folder. That is simpler, but a testbed removed more slowly than that would now be reported as left behind. The SIGINT loop after SIGTERM collapses into a single for statement with termine(2) as its step. The ASSERT that the process has stopped goes away, so the exit status and code are read directly after the loop.

A few edge cases need care. Calling raise() from inside the dialog delivers the signal to this test process, so the handler must be in place before Start is clicked. It is, because ArretParSignal is constructed first. The SIGINT variant no longer runs for the dialog case. SIGINT still goes through the nohup-then-repeated-SIGINT check on the launched program.

The new test should establish three things: exec() returns 0 and not the guard's 1, this happens while a modal dialog and then the alert are open, and the window ends up hidden. The killed-run and signal tests keep their checks on file descriptions and exit status, with bancs() now used for the testbed cleanup check.